The configuration code can fetch a URL only as part of loading it into the live document, so callers such as config synchronisation for slaves or the admin load page cannot see the HTTP status, the Last-Modified time or the raw body. Callers need a plain fetch that returns these without applying anything.

Today config_url_load parses the URL, fetches it and hands the result straight to document_apply. Nothing exposes the response itself, so a caller that wants to compare Last-Modified against documentsynctime, or report a non-200 status, has nothing to work with. Start-up will probably call config_sync when slave is set, and the new /load page probably needs something similar. So I am declaring, next to config_url_load, a small struct holding the status, an optional Last-Modified and the body, plus a fetch function that returns it. The function returns nullopt when url_parse fails or http_fetch brings no response. I am not widening config_url_load itself, because that would push applying and reporting into one call.

Last-Modified stays optional. It is filled from response->header only when that header block exists, so callers must tell "not sent" apart from an empty value. The header needs <optional> included. A test should pin down three cases: an unparsable URL gives nullopt, a reply's status and body come through unchanged, and Last-Modified is unset when the response carries no header.